Mounting a game folder fails whenever the mount tool leaves some archives out. The tool still mounts and reports a server, but it exits with status 1, so we treat the mount as failed. That case should count as a successful mount.

Right now MountPointOf runs the mount command and counts it as mounted only when the process finished, exited normally and returned exit code 0. The server id read from standard output is then checked to be positive. The mount tool has a partial-success outcome, though. When a game folder is mounted but some archives are skipped, it exits with 1, prints the server id, and names the skipped archives on standard error. We throw that mount away and report an error, even though it is live.

I'll compute the mounted flag after reading the server id, so it can accept exit code 1 when the server is greater than 0. Treating any non-zero code with a server as success would be too loose. An exit code of 1 without a server id still fails, as do other non-zero codes and abnormal exits. Standard error is only read on the failure path. So any note about the skipped archives on this path is probably lost, and whether it should be surfaced still needs a look. A test should pin down that exit 1 with a positive id mounts and that exit 1 with no id fails.